The data check, client directory, client card, progress and tree-view windows are still empty titled placeholder frames. The main window's "Расчет премиальных" and data-check menu items therefore do nothing useful, and the client list can't be browsed, edited or picked from. These windows need to work so that clients can be managed and bonuses calculated.

Right now a macro stamps out TFCheckers, TFSprKlient, TFSprInsEdit, TFProgress and TFViewTree as trivial TFFrame subclasses. Each one only has its Russian title and a parent constructor. Since these five now get real classes of their own, the placeholder declarations have to go. If they stay, the names clash: AppWindows pulls in the real headers (tfsprklient.h, tfprogress.h, tfcheckers.h and the others), and the same class would be defined twice. The rest of the frames stay placeholders. I'm not converting everything at once because those windows have no behaviour written yet.

There is wiring to do beyond the deletions. AppWindows has to hand FSprKlient its card and tree windows once those exist. It also needs to own a GrandRun built over DMN and FProgress and bind the Grand and DataCheck commands on FZastav. On teardown, m_grandRun is reset after the windows are deleted. The windows are probably still created under their old instance names, so I need to check that the creation code and FZastav::setWindows still find them. Tests should cover a few things: the directory in picker role returns the double-clicked row, GrandRun refuses a second start while one is running, and a pass that stops early requeries ADOTSprKlient.